The main window does not accept pictures dragged onto it. Dropping an image file, or image data from another program, should start a new game with that picture. A picture that cannot be read should report an error and leave the current game untouched.

Today an outside picture reaches the board only through paths like `CmDiscClick`. That handler wraps `FinalImage->SetPicture` in `Guarded` and then triggers `CmReset` whatever happens, so a failed load still starts a new game. For a drop, or a picture named on the command line, I want the reverse: a failure shows the error and keeps the game as it was. So I give `TMainForm` a `PlayPicture` that takes a reader as `std::function<QImage()>` rather than a finished `QImage`. The read, whether `LoadPicture` on a path or `DecodePicture` on dropped bytes, then throws inside the guard. Only a picture that was read triggers the reset.

For drops I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and call `setAcceptDrops(true)` in `SetUpLook`. The drag handlers should accept only local file URLs or image data, so that text is refused.

Tests should pin down three cases:
- A valid dropped file replaces the picture and resets the game.
- A broken file shows the error and keeps the old picture and game.
- Unsuitable MIME data is not accepted.